The hostile-input tests repeat themselves. Several test classes each carry an identical private helper that collects the texts of the messages shown since the last call. The hostile-numbers tests also repeat, in slightly different forms, the check that a save is refused when one number field holds junk. Those copies have drifted. The product-master case names its field by a hard-coded label, and two of the cases never confirm that the typed text stays in the field for the user to correct. I want one shared message-collecting helper and one refusal check, so every window is held to the same standard.

Each of the hostile test classes (numbers, seals, filters) defines its own static said(). It drains Messages::takeHistory() and returns the text of each Record. The bodies are identical. Three copies can drift, and every new hostile test would have to paste a fourth. In the numbers test there is a second, larger repetition. The customer master and own-company cases each loop over their number fields. For each field they save the current text, put the hostile text in, click OK, and expect exactly one message built by notWhole from the field's accessibleName. They then check that the window is still visible and put the field back. The product master case does the same for its single field, inline.

The copies are no longer the same, and that is the real cost. The customer master loop checks that the field still holds what was typed. It restores an empty field as "0" so that the next field's attempt fails only on its own account. The own-company loop does neither. It puts kept back as it was, so a field that started empty would go back to empty. Whether an empty field would then trip the validation on the next click is something I would have to check. The product master case passes the literal label "商品CD" to notWhole instead of the field's accessibleName. It also never checks that the field still holds the text.

I'll move said() into a small shared header that all three test files include, and delete the three class-local copies. For the numbers test I'll add one static helper. It takes the window, the OK button and the list of fields, and it carries the strictest form of the loop: compare said(), check visibility, check the field kept the text, and restore with the "0" fallback. One option was to keep the loops and just patch the missing checks into each, but that would leave the next copy free to drift again. The helper takes the window as a QWidget& and the button as a QPushButton*. So MakatiButton1 has to be a QPushButton, which I still need to confirm. Each case passes its own field list.

There are side effects to check. The product case will now build the expected message from SyohinCD's accessibleName. That only passes if the field's accessible name is exactly 商品CD, which needs a look in the product master UI. The own-company case gains the text-kept check and the "0" restore. If that window rewrites a refused field, the test will now say so, and that is the point. The own-company case still calls said() once after show() to throw away whatever creating the own-company row reported, and that has to keep working through the shared version.

The tests should pin down four things for every hostile text in noWholeNumbers and every listed field. There must be exactly one message, naming that field. The window must stay open. The typed text must be left in place. And the database fingerprint must equal the one taken before.